In the function key editor, a program whose path contains a double quote does not survive saving. The stored command does not give the chosen program back when it is read again, so the slot runs the wrong thing or reopens with a mangled path. The editor should store exactly the chosen program plus its parameters and show it unchanged the next time. If a user types a quoted program with more text after the closing quote, the editor should refuse it with a clear warning instead of guessing.

Today the dialog reads the program box in three places, each in its own way. UpdateOkState and btnOkClick pass the raw box text to SplitCommand, so text starting with a quote is cut at its first closing quote and anything after it is silently dropped. btnBrowseClick strips one leading and one trailing quote by hand. Execute splits the stored command and puts the bare program back in the box, so a program that itself begins with a quote reappears looking as if the user had typed it quoted. The cause is that bare text and quoted text share the same box, and nothing decides between them consistently.

I will settle this with one rule in KVProgramOfText. Text that does not start with a quote is the program as it stands, after trimming. Quoted text is split, and it is accepted only if nothing follows the closing quote. All three readers use it. KVBuildUserCommand uses it as well and now joins through JoinCommand, which doubles inner quotes, instead of wrapping the program in quotes by hand. In btnOkClick, a false return gets a warning box (MSG_FUNCKEY_QUOTE), focus goes back to the program box, and the dialog stays open. Going the other way, Execute quotes the program again with JoinCommand only when it starts with a quote, so the box reads back the same.

The test should browse to a path with an inner quote, add parameters, and check two things: that the stored command is the doubled-quote form and that SplitCommand gives back the same program and parameters. It should then reopen that stored command and confirm the box shows the bare path and the command is unchanged. Finally, typed text with a quote inside a quoted program must be refused with a message that mentions the quote.